Today the only ghost a player can race is their own best saved run. A record run fetched from the server should be raced as the ghost instead, when it is for the mission being started. Also, replays should carry which data set they were made with, so a run made against different game data is never raced or replayed.

Right now StartRecording fills the recording header and then, if no replay is driving the car and ghosts are enabled in Config(), it loads the player's own file from ReplayFileName(mission) into Best. That is the only ghost source. I want a server record to win over it when one is waiting. So I take ownership of RecordToRace with std::move, which means it is used at most once and never carries over into a later start. I race it only when its Mission matches the mission being started. Otherwise I fall back to the local file. Neither path applies when Setup.Replay is set. After either path, one flag decides whether the HasBest, BestWorldFrames and car model setup runs.

The recording also stores DataSet, and LoadReplay now takes DataSet so it can refuse a mismatched file. That grows the header, so the server's field offsets and DrivenReplayVersion have to move with it. A test should check three things: a matching record replaces the local best, a record for another mission falls back to the local file and is still consumed, and a replay made with a different data set does not load.